When a review has only one end of its period and no runs are found, the review file name fills the missing end with today's date. A future start or a past end then gives a name that runs backwards. The name should never end before it begins.

Right now `reviewBaseName` takes the first and last dates from the review's `from` and `to`. Where one is missing, it falls back to the first or last run's start date. Whatever is still invalid after that becomes `QDate::currentDate()`, and each end gets that fallback on its own. So a `from` of 2090 with no runs gives `review_2090-01-01_<today>`, and a `to` of 2000 gives `review_<today>_2000-01-01`. Both are backwards. I'll keep the run fallbacks as they are and change only the last step. A missing first end copies the last end if that is valid, and otherwise takes today. A missing last end then copies the first. With neither end set, both become today. Clamping to today and then swapping ends would still name a period nobody asked for, so I won't do that.

A data-driven test should cover several cases: a full period, no period with runs, each single end with runs, each single end with no runs, and nothing at all, which should give today twice. The test calls `reviewBaseName` directly and includes `jobs/ReviewFiles.h`. I need to check that the function is declared there and reachable from the test.